Several place screens (geo relation detail, top table menus, address list, nearby POI list) each copy the same "hide the navigation toolbar on appear" code. This behaviour should live in one shared place so every place screen hides the toolbar the same way and later tweaks happen once.

Today each place view controller's viewWillAppear calls its superclass, then fetches navigationController() and, if one exists, calls setToolbarHiddenAnimated(true, animated). CBGeoRelationDetailVC does this, and so do CBTopTableMenusVC, CBGeoObjectAdressesTable and CBGeoObjectNearbyPOITable. All four already include the shared places/CBPlaceScreenOrientation.h header. That header is where common place-screen behaviour lives, so I broaden it into a CBPlaceScreens header. It gains a helper, CBPlaceScreenHideToolbar, that takes the view controller and the animated flag. A helper is simpler than a common base class, because some of these screens derive from UIViewController and others from UITableViewController.

The helper must keep the null check for a controller that is not inside a navigation controller, and must pass animated through unchanged. Every file that includes the old header needs its include updated, and I still need to check for other users of it. A test should confirm the toolbar ends up hidden with the same animated value, and that nothing happens when there is no navigation controller.